The benchmark that builds a generated music library gets its sample MP3 by running ffmpeg twice, and it ignores whether either run worked. When ffmpeg is missing or fails, every file is silently written empty and the benchmark measures nonsense. Other benchmarks probably need the same tiny sine MP3. Generating it should live in one shared place.

Right now main builds a quarter-second 440 Hz sine as one.wav, mono at 22050 Hz, with one ffmpeg call. A second call encodes it to one.mp3 with libmp3lame at 32k. Neither return code from QProcess::execute is checked, and neither is the result of f.open. So if ffmpeg is absent, the lambda reads an empty QByteArray and writeFile copies zero bytes into every record's fullPath. The run then continues as if it had real audio. The same ffmpeg recipe is probably copied in other benchmarks too.

I'll move this into a shared helper in the bench namespace and put it in its own header. It takes the scratch directory, duration, channel count, sample rate and bitrate, and returns the MP3 bytes. Keeping those as parameters instead of hardcoding them means other benchmarks can ask for different audio. The helper should stop loudly if either ffmpeg step or the file read fails, rather than hand back empty bytes. Once main no longer uses QProcess, its include goes. The build files for the benchmarks still need a look so the helper's source gets linked in. A check should confirm the returned bytes are not empty and start with an MP3 frame or ID3 header.